The large-database generator, both the library call and the article-largedb tool, can only write a SQLite file. We also support a PostgreSQL server back end, and we have no way to fill an empty server database with realistic data for measuring or for tests. The generator should accept a server connection (a postgresql:// URI or key=value text) as well as a file path, and fill the empty server database the same way. The large-database tests should then be able to run against the test server too.

Today writeLargeDatabase takes a file name. It creates the file with createDatabaseFile and opens a QSQLITE connection on it. It turns the journal and synchronous writes off with PRAGMAs, generates inside one transaction, commits, and runs ANALYZE through runStatement. Every step assumes SQLite. The rest of the store already describes where a database lives with a DatabaseLocation that is either a file or a server, so the generator should take one of those rather than a bare string. A second overload or a separate server function would duplicate the whole open, transaction and commit sequence. A single function that branches on location.isServer() keeps one path.

For a server location I create the database with createDatabase(location) and open a QPSQL connection configured by configureServerConnection from location.target. The file case keeps QSQLITE with setDatabaseName. The PRAGMAs are SQLite-only, so they run only for files. ANALYZE exists on both back ends, but I run it through runUnprepared. Preparing a bare ANALYZE may not work on the server driver, though that is probably the reason and still worth confirming. Generator itself receives the open QSqlDatabase. Whether its inserts are portable to PostgreSQL needs checking against the server run. ensureLargeDatabase stays file-based: the rename trick only makes sense for files, so it wraps its temporary name with DatabaseLocation::sqliteFile.

Other changes follow. The header needs the DatabaseLocation include and a comment saying it writes a new file or fills an empty server database. The command-line tool parses its positional argument with DatabaseLocation::fromSetting. The GeneratedDatabase fixture picks a fresh server database when onTestServer() holds. It opens it through dm.open(location), then closes and drops it in TearDown. The same-seed test keeps writing files, since it compares file contents.